Today a discovery broadcast sent to 255.255.255.255 leaves through only one network interface, so devices on the host's other subnets never hear it and never show up in the device list. The broadcast should also reach each relevant subnet's own broadcast address. Those are the chosen interface's address when one is picked, or every non-loopback interface's when none is. That way, units on every attached LAN answer.

Right now the transport file only maps socket error codes to log text in socket_error_text. Nothing works out where a broadcast should go besides its target. The limited broadcast 255.255.255.255 goes out by one interface, which is presumably the default route, so units on a second LAN stay silent. I want a pure helper, broadcast_copies, taking the target, an optional chosen interface pointer and the interface list. It returns the extra subnet-broadcast addresses to send to. Keeping it pure and separate from the socket means the window's send path can call it and loop, and tests can pin it without a socket.

Several edge cases need care. Any target other than the limited broadcast gets no copies. Interfaces with an empty broadcast address, like loopback in the test data, are skipped. The same goes for any whose broadcast equals the target. With no choice, loopback interfaces are skipped entirely. Duplicates are kept out with std::find, so I need <algorithm>. The header needs the declaration and the limited_broadcast constant. Tests should cover a chosen interface, no choice across two LANs, a unicast target, and deduplication.